The "Show how" window is hard to follow with a screen reader. Each step's sentence sits in the window's description and is re-announced by hiding and re-showing the label, so some readers say it twice or at odd moments. The working is read as raw screen text: a hyphen for minus, "R" for remainder, no pauses between numbers, and there is no way to move through it line by line. The sentence should be heard once, when the working has the focus and at each step change, and Down and Up should read the working one line at a time, worded for listening.

Today the window carries the step's sentence in its accessibleDescription, and ShowStep calls TStepLabel::SetSentence with a spoken flag. When the flag is set, the label is hidden and shown again so that a reader treats the notification as new. My test checks exactly that: an ObjectShow on StepText and a DescriptionChanged on ShowHow for each of Home, Right, End and Left. The paper, which holds the focus, is only named "Working", and its lines come through as the screen shows them, "- 1", "999", "small: " and "your answer: … R …".

The cause is that the sentence has two routes to the reader, the window description and the re-shown notification. Readers that list a window's labels probably pick the label up a second time, and the hide-and-show trick is fragile. The focused widget is the one a reader follows, so I want the sentence to be the paper's accessible name. Each step the learner moves to then raises a single NameChanged on Working, with no notification re-shown and no window description at all. "Working" moves into the paper's description, so the reader still says what the widget is. SetSentence drops its flag. I keep the label's Notification role, but it never shows anew, so its text is announced once, through the paper.

For the wording, the new Spoken helper replaces the old SpokenSign. It turns shown text into words for the ear: a true minus sign, "remainder" instead of "R", a comma after a closing number to make a pause, and "small," instead of "small:". The window title's accessible name reads the same way, "Show how, 47 + 85,". I use Spoken in the test rather than writing expected strings out by hand, except where I want to pin exact output: "\u2212 1,", "999,", and the crossed-out line, which stays "1 crossed out 0 crossed out 0 crossed out 0 crossed out". In the division layout test I compare against Spoken output with spaces removed, so the German and English bracket checks still hold.

For line-by-line reading I give the paper a current line. Its text interface reports the cursor at that line's start in the spoken text and ignores setCursorPosition. Down and Up call MoveLine, which sends a single TextCaretMoved and returns false past either end, so nothing is sent there. SetPage clamps the line when a shorter page comes in, and an empty page clamps to 0. The catalogue check that accepts text without translation needs a look too, because spoken signs can now nest ⟦…⟧ inside the pattern. It should strip those markers repeatedly from the inside out.

The test should pin several things. The paper's name equals Spoken(StepText()) on opening and after every step key, with exactly one NameChanged on Working each time. There is no ObjectShow on StepText and no DescriptionChanged or NameChanged on the window. The window's description is empty and the paper's description is "Working". For navigation, the cursor starts at 0. Each Down moves it to the next line's start, worked out from the lengths of PaperLines plus one for the newline, which assumes that helper probably reads the paper's spoken text, and raises one TextCaretMoved. Down on the last line raises none, and Up then lands on the start of the line before.

The accessible-test helper moves from widgets to accessibility, next to spoken.h, so the includes change with it. The wrong-answer check builds its expected "your answer" line through Spoken, with " remainder " in place of " R ".